Looking up live aircraft by callsign compares every live record each time. This happens in the ghost check, the real-twin check and the same-flight-elsewhere check, so the cost grows with traffic. These lookups should be fast and give the same results as today, including for an aircraft whose callsign changed after it was added.

Today lf_checkGhost, lf_hasRealTwin and lf_sameFlightElsewhere each walk all of g_liveAcs. They compare a.callsign and then apply an extra condition: not removingfromsim, or the same key.model. Each result is the first match in vector order. With many live records this linear scan runs for every report. I plan to keep a multimap from callsign to hexId in the traffic run state. It stores hexId, not position, because lf_findLive already resolves hexes, and positions shift on removal and reindex.

The lookup has to return the earliest accepted record in g_liveAcs order, as the loops do now. Since g_liveAcs looks contiguous, I can compare pointers and call the predicate only on candidates earlier than the current best. Duplicate callsigns are allowed, so unindexing erases only the entry whose hexId matches. The index must follow every path: append, lf_unindex, lf_reindexTraffic, and each write to callsign. The writes in lf_fixIdentity, lf_copyIdentity and lf_acceptReport go through a setter that does nothing when the value is unchanged. I still need to grep for any other direct callsign assignment. A test should rename a flight and then load a ghost of the new callsign. The ghost must not appear.